Reading and writing large binary PLY clouds costs more than it should. The writer builds a fresh string for every number it prints. The binary reader zero-fills every vertex array and then fills it again one value at a time. I want both paths to be faster while producing exactly the same results: the same "%g" text as the project's existing formatter, and the same decoded values in the same order. Cloud post-processing must also keep normals and colours in step with points when invalid points are dropped.

Right now the vertex sink in the PLY reader assigns zeroed arrays of el.count entries for points and for normals and colours when present. It then writes each value through a raw base pointer. For a binary element with no list properties every row has a fixed size, so I can decode row by row straight into reserved vectors through a fixed_rows hook. read_ply_data uses that hook when the consumer offers it and falls back to value-by-value decoding when the hook returns false. ASCII bodies and any element with a list keep the zero-fill path.

On the writer side I want a way to append "%g" text directly into the output buffer. The risk is drift from format_g in core/numtext.h, and that function stays the reference. Once the io source stops including core/numtext.h, the test has to include it itself. The test compares both formatters across 200000 values seeded with 7, alternating raw 64-bit patterns with scaled decimals. Raw patterns cover NaNs and subnormals. The scaled decimals cover rounding near precision boundaries. I also check specific cases: 999999.5, 9.999995e-5, 1e-5, 1e100, -2.5e-300 and 5e-324. One exact string, "0.1 1.23457e+06 0.0001", pins the space-separated form. Counting mismatches instead of failing on the first one keeps the report to a single check.

The reader changes touch how arrays are filled, so I also want postprocess_cloud pinned down. It takes a cloud of four points with a NaN point and an infinite point, four normals and only two colours. The call postprocess_cloud(pp, true, false) should drop only the NaN point. The call postprocess_cloud(pp, false, true) should then drop the infinite one. Normals must follow the surviving points. Colours, whose count does not match the points, must be left alone.